On Linux and other non-Windows systems, a report whose file name is not valid UTF-8 cannot be opened from the command line. Its name's bytes are lost when the argument is read, so the viewer looks for some other file. Such names should open just as they are given. Windows behaviour should stay as it is.

Right now main turns each argv entry into a QString with QFile::decodeName. On a UTF-8 locale, bytes that are not UTF-8 come out as replacement characters. The path that reaches ParseCommandLine is then a different name, and nothing later can recover the real file. The fix has to happen at the point of decoding. Re-encoding later cannot help, because the bytes are already gone. So on non-Windows systems I'll decode with NativeName::Decode, which keeps the bytes, so that NativeName::Encode gives them back when ReportSession and BackgroundLoad open the file. On Windows the C runtime hands over arguments in the ANSI code page, so QFile::decodeName stays correct there and I keep it behind Q_OS_WIN.

The same kind of loss also happens in other places. Dropped URLs go through toLocalFile, the render command uses fromStdString, and the recent-files menu checks files with QFileInfo. Those places need matching fixes. Recent files whose names are not text should not be written to the settings store. A test should start the app with a Latin-1 byte in a file's name and check that this exact file loads.